The program starts COM for its whole run before the main window even exists, only because the shell's open dialog needs it. Most runs never open that dialog. COM should come up only when the dialog is first used, and the startup path should not carry it.

Right now wWinMain calls CoInitializeEx with an apartment-threaded, OLE1DDE-disabled apartment before registering the window classes. If that succeeds, it calls CoUninitialize after the message loop returns. The comment beside it gives the only reason: the open dialog is a shell COM object. So every launch that gets past the command line pays for COM, including ones that never open a file. That also ties the program's entry point to an implementation detail of one dialog. I'll remove that call and the objbase.h include from the entry file. TOpenDialog::ExecuteItemDialog will initialise COM itself through a function-local static, so it happens once, on the first dialog, on the window's thread, and stays for the run with no matching uninitialise.

One edge case needs care. If the thread already has a different apartment, CoInitializeEx returns RPC_E_CHANGED_MODE. COM is still usable then, so only other failures should make the item dialog give up and return nullopt. A test should pin down two things: startup succeeds with no COM set up, and the first dialog still opens.